The Qt build of the app has no working plot window. When the application logic asks to load, unload, caption or print a plot, nothing happens. The plot should open inside the main window's MDI area and reopen after the user closes it. Dialogs need the application title and translated text, and printer setup should work.

At the moment main wires up the main and splash models, the Qt host and a dialog helper, then calls Main. The application layer's l.plotWindow hooks (load, unload, caption, setCaption) are never bound to anything. qtHost.PrinterSetup is also unset, and frmIX's applicationTitle and translator keep their defaults. So any plot request from the logic goes nowhere. I'll create a PlotWindows object tied to mainView.mdiArea(). It has to be created lazily: first built on demand, and built again after the user closes it, not held as one fixed widget. I'll forward the four hooks to it by reference-capturing lambdas. PrinterSetup goes to plotPrinterSetup with mainView as parent. applicationTitle gets kAppTitle, and the translator forwards to Traduci.

All of this wiring has to happen before Main runs, because Main may plot straight away. The headers I need are Dictionary, PlotPrinter and PlotWindow. Separately, the plot widget lets the picture show through where the two scroll bars meet, so it needs a corner filler sized from VScroll1 and HScroll1. A test should check three things. Loading after a close produces a fresh window. The caption survives a round trip through setCaption. Unload reports correctly when no window exists.